Saving an MP3 with a kept ID3v2 tag overwrites the TLEN value with ASCII duration digits, even when the frame's text is UTF-16. That turns the field into garbage. Only the single-byte text encodings (ISO-8859-1 and UTF-8) should be rewritten, and any other TLEN should be left untouched, both in place and when writing a new file. The progress bar also gets one report too many: a redundant 0 on a bar that already starts at 0. Finally, the in-place save explicitly starts write-back of the mapped pages, which brings nothing an ordinary unmap doesn't already give.

Today the in-place path in WriteInPlace moves the ID3v2 tag into position and then rewrites the TLEN digits on its own. It reads `info.id3v2.tlenOffset` and `tlenLength`, checks only that the span fits inside `layout.id3v2Out`, and calls RewriteTrackLengthDigits. OutputId3v2 on the streaming path repeats the same bounds check. Neither path looks at the frame's encoding byte, which sits immediately before the value. When that byte is 1 or 2 (UTF-16), writing ASCII digits into the value corrupts it. I'll put the check in one shared helper taking a span over the tag plus the StreamInfo. It requires the offset to be at least 1, so the encoding byte exists, and the value to fit in the tag. It rewrites only when the encoding is 0 or 3. Both paths then call it, so the two can't drift apart again. For the in-place case, the span is `data` with length `layout.id3v2Out`.

The progress handling has the same `std::optional<ProgressMeter>` boilerplate in both writers. The test currently expects 63 reports, the first being 0. A freshly set bar already stands at 0, so that first report is wasted. A small shared WriteProgress class fixes both problems. It takes the `showProgress` flag itself, sets the total to `ProgressMeter::kSteps` only when shown, and reports a position only when it differs from the last one, starting from 0. The loops then call `meter.Show(i)` and `meter.Show(params.frameCount)` without testing anything.

The `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` call after ftruncate only kicks off write-back. It does not wait for it, and it needs errno exceptions for ESPIPE and EINVAL. Unmapping already hands the dirty pages to the kernel, as with any written file. Waiting with msync MS_SYNC would cost more than the whole save. It would also make the in-place move no safer, because a half-done move can't be undone anyway. So I'll drop the call and replace it with a comment explaining why nothing waits here. The date restoring after Close stays as it is.

The tests should pin down the encoding cases in both in-place and copy modes. With encoding 3, the digits are rewritten right-aligned, the same as with 0. With a UTF-16 value (encoding 1), the bytes stay exactly as they were. That needs the Id3v2WithTlen helper to accept an encoding byte. The progress test should expect one total of 62 and exactly 62 reports, running in order from 1 to 62.